When OK or Apply is pressed in the settings sheet, an invalid number on a later page (such as the detail page) is only caught after earlier pages have already saved and the monitor has restarted. Several pages can also ask for a restart, and a second restart while one is running is refused. All shown pages should be checked before anything is written, and the monitor should restart exactly once at the end.

Today each page validates only its own fields while handling PSN_APPLY. ReadNumberFields shows the message, sets the focus and returns false. ApplyMonitorPage then returns PSNRET_INVALID, and when it succeeds it saves and calls RestartMonitor itself. The sheet applies the shown pages in order, so the monitor page writes and restarts before the detail page has even looked at its own numbers. Other pages probably restart as well, and that second call is refused. To fix this, ReadNumberFields becomes a plain reader. The first shown page of a round validates every shown page through a per-page field table, brings the offending page to the front, and refuses with PSNRET_INVALID_NOCHANGEPAGE. Each page's save function now just reports whether it wants a restart.

An ApplyRound object collects those requests, and only the last shown page triggers the restart. If a round is cut short, for example because a page refuses partway through, a stale request must not carry over into the next round. So the object clears its state whenever the first page of a new round saves. The pages only learn their position from which pages have been shown, which means page order must match the order of the kinds array in ShowSettingsSheet. Tests should cover several patterns of shown pages, a restart from a round that was cut off, a round where only the last page asks, and Begins when the first page is hidden.